Every atomic save first scans the whole destination folder for leftovers of an earlier, interrupted save of the same file. A caller that writes many files into a folder it owns pays for that scan on each file, for nothing. Such callers need a way to skip the cleanup, while ordinary saves keep it.

Today WriteFileAtomic resolves the link target, picks the folder, and always calls QuitarTemporalesViejos(folder, path) before it creates its temporary. That call looks through the whole folder. When a caller such as a batch export writes many copies into a fresh folder of its own, there are no leftovers to clear, and the scan repeats on every write. I add a parameter that defaults to doing the cleanup, so every existing caller keeps its behaviour, and I skip the call only when the caller asks. I use an enum, Limpieza with TemporalesViejos and Ninguna, rather than a bare bool, so that call sites read clearly. A whole separate function would duplicate the link handling and the temporary-file logic.

The option has to reach the callers. EscribirVerificado, EscribirAbierta and EscribirCopiaColeccion each pass it along, with the same default. The header comment for WriteFileAtomic needs a note that the removal can be turned off. The test for the leftover case should first write with Ninguna and check that the stale temporary is still there. A normal write after that should remove it and leave the unrelated files alone.